Once a domain file's concept definitions are loaded, nothing says which concepts each rule namespace acts on after its rules run, including "last" after all namespaces. The "scope" attributes that carry this also remain mixed in with ordinary attributes. Loaders need that grouping, with scopes stripped.

Today a ConceptDefinition holds only an attribute list and function placeholders. load_concept_definitions copies every stored text value in as an attribute, quotes kept, so a concept's "scope" entries sit among its ordinary attributes. Anything that wants to know which namespace acts on a concept would have to scan those attributes itself, and later consumers would still see scope as if it were a real attribute. I want a single function that takes the definitions by non-const reference, removes every "scope" attribute, and returns a std::map from scope text to a NamespaceAction that holds a std::set of concept names. The map and set keep the order deterministic, and the set collapses a scope repeated on one concept. Working in place, rather than building a filtered copy, leaves one clean set of definitions for everyone downstream.

There are a few edge cases. A concept with several scopes must appear under each of them. A concept with no scope probably appears nowhere. "last" is just another key, matched by its text. Because text values keep their quotes, I still need to check what form the scope keys take, and whether Attributes supports removing entries. A test should pin down that scope attributes are gone, that the other attributes keep their order, that each concept lands under the right keys, and that the result is empty when no definition has a scope.